When I voice the same song again and again, say after each edit in an editor or while trying different options, every call repeats the candidate search for every distinct chord from scratch. That search is the slow part, and the results do not change between calls. I want a way to keep each chord's search across calls and reuse it next time, with exactly the same voiced result as voicing without it. The existing VoiceSong calls must keep working unchanged.

Today VoiceSong has two public overloads. The const-reference one copies the song and forwards to the rvalue one. That one reads numbered chords, works out the key and capo, and builds the steps with BuildSongSteps(voiced, played, key, options). It then sets mode costs, chooses the path, fills the result, optionally adds alternatives and shows numbers. Nothing persists between calls, so each chord's candidates are searched anew every time. I am giving BuildSongSteps a CandidateCache pointer, and the real body has to carry it. I'll move that body into an internal VoiceMoved inside the anonymous namespace, taking the song by rvalue and a nullable CandidateCache*. Then all three public overloads become thin forwarders: the two existing ones pass nullptr, and a new one takes a CandidateCache& and passes its address. Doing it this way keeps one copy of the pipeline instead of duplicating it per overload. A null pointer means behaviour stays as it was.

The header declares the new overload with a forward-declared CandidateCache and promises the result equals the uncached one. BuildSongSteps needs a look to confirm it treats a null cache as "search every time" and that cache keys cover everything that changes a chord's search. Played session and capo matter here, as do options, since played.capo comes from the song. A test should voice the same song with and without a cache and compare results. It should then reuse the cache across a second call, including with different options or capo, and check the results still match.